Every score, archive, win, bet and agent query, as well as the summary and clear operations, is a member function of the Database class. Because of this, the class keeps growing, and anything that wants one of these queries pulls in the whole store interface. I want each query to sit beside the types it returns, declared in that type's own header, and to take the database as a parameter. The page-facing handlers in this file should keep their current signatures and behaviour: the same defaults, the same blank-id short-circuit for bet records, and the same data-changed event after a clear.

The handlers in this file are thin forwarders. Each one takes a Database& plus a room argument, and most take filter arguments. It runs the optional filters through filter(), fills a missing limit with a constant such as kScoreRecordsLimit, kScoreArchiveLimit, kWinArchiveLimit or kBetRecordsLimit, and calls a matching member on db. Two do slightly more. list_player_bet_records returns an empty vector when the room or player id is blank. clear_game_score_records passes on a failed delete, calls emit_data_changed(app) on success, and casts the deleted count to int64.

The problem sits on the Database side rather than here. Every domain query is a member function, so Database is a catch-all. The score records header now declares these operations as free functions in a store namespace. Each takes Database& db as its first argument and forward-declares Database so it does not include it. The agent stats header does the same for agent_member_stats. The definitions follow the same pattern: they use db instead of *this and call db.transaction instead of transaction. With that in place, the handlers only need to call store::name(db, ...) with the arguments in the same order.

I could keep member wrappers on Database that forward to the free functions, and leave this file alone. That would keep the coupling I want to remove and give two ways to call everything. A direct switch is cleaner. I also don't want to change anything else in these handlers, so the limit defaults, the blank check and the event emission stay exactly as they are. agent_tree_member_stats still ignores its since_ts and until_ts parameters, as it does now.

Includes need care. This file already includes the headers for bet records, players, rounds and score records, which probably declare the store functions for those areas. Player lifetime stats and the win archive may live in one of those, or in roles. The agent stats functions are now declared in the agent stats header, and I need to confirm where that header comes in for this file. I'm adding db/roles.h because I expect some of these store declarations to live there. I still need to check which header declares store::list_win_archive, store::player_lifetime_stats, store::player_bet_records and store::agent_tree_member_stats, so that nothing compiles only by accident through a transitive include. Any other callers of the old Database members, including tests, need to be moved over too, and the members removed from the Database class.

There is one type detail at the boundary. The handlers hold std::string and std::optional<std::string>, and the free functions take std::string_view and std::optional<std::string_view>. That conversion already happens for the member calls, assuming filter() returns something convertible, so nothing new is introduced. The views only live for the length of the call, which is fine. The new declarations keep [[nodiscard]], and every handler returns or checks the result, so there are no new warnings.

For tests, the main point is that behaviour stays the same. Listing score records or the archive without a limit should still cap at the handler defaults. Blank filters should still match everything. A blank room or player for bet records should return empty without touching the store. Clearing records should return the deleted count, emit data-changed only on success, and leave balances and the archive untouched. After a clear, the super admin summary should reflect the deleted records. An existing test for each handler that passes against the new free functions would cover most of this.